The game now plays sounds: button clicks, the ship's bell, and battle effects. The Settings screen has no way to turn them off or make them quieter, and nothing remembers a choice per captain. Players need a sound on/off switch and a volume control (0 to 10). Both should be saved with the captain's preferences, and each change should be audible right away so players can judge the level.

The settings header already keeps one field per preference, each with a getter, filled through setters such as SetValues. The main window fills the widget from the profile in ShowSettings and reads it back in SettingsBack. There is nothing for sound yet, even though the main window now owns a TSoundPlayer. I'll follow the same pattern. SetSound(bool, int) fills the widget, and it clamps the volume to 0..10 so a bad stored value can't show up. SoundOn() and Volume() read the values back. FSound defaults to true and FVolume to 7. Saving stays at Back, as for the other preferences.

Unlike the others, a sound change has to be heard immediately, not after Back. So I'll add an OnSoundChange(bool, int) callback, fired after every toggle or volume step. The main window uses it to reconfigure the player and ring the bell. Passing both values avoids a second getter round-trip. Stepping at either end should stay clamped. Volume 0 shows the "off" text, and the value is drawn grey when sound is off or the volume is 0. A test should check the clamping in SetSound and the stepping, and that the callback fires with the current pair.